Our C++ sources don't follow one consistent layout. Some functions sit on a single line with their bodies, others are spread out. Many statements and signatures run past the width we can read comfortably in side-by-side review. This makes diffs noisy, because touching a one-liner rewrites the whole line, and long calls are hard to scan. I'd like the whole codebase, including the Win32-style window and message functions, brought to a single style. Every function body should go on its own lines, and long lines should wrap to a narrower width. Nothing should change in behaviour.

The window and message layer in this file mixes two shapes. Thin wrappers are written on one line: IsWindow forwarding to CNativeWindow::Exists, GetParent calling GetWindow with GW_OWNER, GetActiveWindow, PostQuitMessage, KillTimer, GetKeyState, TranslateMessage. Larger functions use normal block bodies. A few statements inside DefWindowProcW also run long. The BeginDrag call in the WM_NCLBUTTONDOWN case is one. So is the WM_NCLBUTTONDBLCLK branch that sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE. The same mix shows up across the other sources: CNativeWindow, CWindowWnd, CPaintManagerUI and the header with the RECT/POINT/SIZE operators and the LPARAM helpers.

The cause is the formatter setup rather than anyone's taste. Short functions are allowed to collapse onto one line, and the column limit is wide enough that those long calls fit. I want to turn off single-line function bodies and tighten the column limit, then reformat everything in one pass. Fixing individual files by hand would drift again the next time someone runs the tool. Changing the settings and applying them everywhere at once keeps the code and the tooling in agreement, and puts all the churn into a single reviewable change.

The formatting is all I change. Each one-liner becomes a body on its own lines with the same expression. The long calls wrap at the argument or after the condition. For example, the HTCAPTION double-click branch becomes an if whose statement sits on the next line, without braces. That matches how the new width treats other long guarded statements, such as the early return in AddNotifier and the continue in SendNotify. Short guarded statements that still fit keep their one-line form, like the VK_F4 check under WM_SYSKEYDOWN and the early return in SetTimer. So I am only disabling single-line function bodies, not single-line ifs.

One awkward case is TranslateMessage. Its trailing comment, saying typed characters already arrive as WM_CHAR, ends up after the closing brace once the body is expanded. It still documents why the function returns FALSE, so I'll leave it where the formatter puts it rather than hand-editing in a pass that is meant to be mechanical. Someone may want to move it into the body later.

The other files get exactly the same treatment. That covers CNativeWindow::Make's parameter list, CWindowWnd::Create and its lambda passed to Start, CPaintManagerUI's fallback font construction and FindControl, the SetIcon path building, and the header's inline helpers such as LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM. Whatever other sources the formatter touches should go in the same change, so the tree is uniformly formatted afterwards.

No logic changes, so there is no new behaviour to test. The check is that the project still builds cleanly and the existing tests pass unchanged. Comparing token streams would confirm that only whitespace moved. It is probably worth adding a formatting check to the build, so new one-liners or over-long lines are caught instead of accumulating again.